The allocation test for the GCM engine still drives the old stateful computer: it initialises it, simulates surrogates, then computes one VOI/condition through an object that keeps its maps and counts as members and reports failures as codes written to an error stream. The engine is moving to a form where the surrogate setup is built once and each condition's run hands back its own maps and counts. The test should follow that form and still show that the voxel loop allocates nothing, so that 8 voxels and 216 voxels cost the same number of allocations.

Today AllocationsOfOneCondition builds a gcm::Computer with a HostMapSink and a HostReport. It calls Init and simSurrogateVOITCs outside the counted region, then counts only compVOIConditionGCMs. The maps live inside the computer, so the allocations that are counted, and that make EXPECT_GT(small, 0) hold, come from the log ostringstream growing. The header comment also says 4 voxels for the small case. With n of 2 against 216 for n of 6, the count is probably n cubed, so 8 is the right figure.

I switch to building a Plan with makePlan before the counted region and calling run inside it. run returns ConditionMaps, so the maps are now allocated inside the hook, once per condition and before the voxel loop. They become the allocations that make the count positive, and the comments should say so. The log is then a problem. Its text includes the voxel counts, which depend on the surrogate draws of the seed clock, so its length can differ between the small and large cases. Any growth would be counted and could break the equality for reasons unrelated to the loop. I give the ostringstream 1<<16 bytes of room up front. Writes start at position 0 and overwrite that room, so short log text causes no reallocation. The test no longer needs HostMapSink or the err stream. Failures now arrive as gcm::Error exceptions, and an escaping exception fails the test, so the GCM_OK checks go too.

The maps are destroyed inside the lambda, which releases memory rather than allocating it and should not change the count. The test should still pin large equal to small, small above zero, and small below 20. The other tests and the benchmark that used Computer need the same move to makePlan, run and the free computeGCMs.